A job only knows its tree through a concrete root-job pointer, and the root job reaches into every job's private per-frame flags through a friend declaration. Jobs should instead depend on a narrower owner abstraction. The per-frame flags should be reachable through ordinary accessors, so the job header no longer leans on the root job's internals and other owners can hold a tree.

Today GearJob stores root_ as a GearRootJob*, SetRoot takes a GearRootJob*, and GearRootJob is declared a friend so that Collect can write frameFlags_ and UpdateDirtyAreas can read a parent's frameFlags_ directly. That couples the job class tightly to the root class. I plan to store a GearJobOwner* instead, forward-declared in the job header. GetRoot keeps returning GearRootJob* for callers by asking the owner for OwnerRoot(). AttachSubtree and ApplyRemoval then pass root_ itself along instead of GetRoot(). ForgetJob becomes an override on the owner interface.

GearRootJob inherits from both GearJob and GearJobOwner and calls SetRoot(this) in its constructor, so its children learn their owner from it. I also want public FrameFlags and SetFrameFlags accessors so the friend can go away. A test should pin that GetRoot is null on a detached job, that it returns the root after attach, and that a parent's frame flags still gate UpdateState as before.